Rasterizing long, dense polylines into a one-bit mask with BitPolyline is too slow. Curves flattened into many tiny segments are the common case, yet each segment still pays for pixel conversion, several clip comparisons and a re-plot of its start pixel. The function should draw such polylines noticeably faster. The mask must stay exactly as it is today: the same segment grouping under the minimum distance, the same pixels, and the same clipping, including ends far outside the 32-bit pixel range or at infinity. Clips of any size and empty clips must still work.

BitPolyline walks the points and groups them into segments. From each start it skips ahead to the first point whose squared distance exceeds minD, or to the last point. For each segment it converts both ends with ToPixelFlat, or reuses the cached pixel cx, cy when the segment starts where the last drawn one ended. It then checks for a walk of at most two steps with both ends inside the clip. Such a walk gets three PlotBit calls, and the first of them re-plots the start pixel. Anything else goes to PlotBitLine. In a dense polyline nearly every segment is that short joined case, yet each one still passes the equal-point test, the finite checks, two conversions and eight bound comparisons in 64 bits.

I want a dedicated path at the top of the loop for that case. To use it I need to know more than that the segment is joined: the cached end pixel must also be plotted already. So I keep a cachedInside flag next to cx and cy. The general path sets it after every walk from whether x1, y1 lie in the clip, because every walk plots its end when it is inside. When the cached start is joined and inside, only the end needs converting, and only two pixels need plotting: the end, and the start moved one pixel toward the end on each axis where they differ, taken from a small sign table indexed by the difference plus 2. Skipping the start pixel is the point. The old block re-plotted it only to leave the mask unchanged.

The tests on the new path stay branch-light. The differences and the clip tests are done in unsigned 32 bits, so a single comparison covers both sides of each range, and wraparound puts any pixel outside the clip outside the test too. The end is truncated with a conversion that does not clamp at the range's edges. An out-of-range value comes out as the lowest int, which lies outside the clip just as the clamped pixel would. For that to hold, no clip may reach the edge of the range. I only enable the path when the clip is non-empty and its right and bottom are at most 2147483520. Otherwise clipW and clipH are zero and the path never fires. Equal points reach the new path before the old equal-point skip, but they give the start pixel, which is already plotted, so updating cached there does no harm.

With the short case handled up front, the old short-walk block in the general path goes away, and short segments that are not joined simply go through PlotBitLine. The general path now writes cx and cy itself when the segment is not joined, so x0, y0 always come from the cache.

The distance scan uses SSE2 with x and y side by side, and it has to stay the same doubles: subtract, square, add the low lane to the high lane, and compare greater-than against minD. The grouping of points must not move at all. The Bézier flattening elsewhere gets a matching two-samples-at-a-time treatment, which probably feeds this function its dense input.

A test should compare the new masks bit for bit with the present behavior. It should cover random dense polylines with every difference from −2 to 2 on each axis, segments crossing the clip edges, repeated points, NaN and infinite points in the middle of a run, empty clips, and clips whose right or bottom lie above 2147483520. It should also pin down that the end conversion agrees with ToPixelFlat for every pixel inside the clip, including coordinates just below an integer and negative fractions.